When a note arrives from an outside MIDI keyboard, it sounds at the velocity it was played, but when the recording plays it back, it comes out at a fixed loudness. Playback should repeat each recorded note at the velocity the player used, so a take sounds the way it was performed.

The scenario test feeds in one outside note, E, and checks the MIDI output. The live note goes out at once on the first channel as 00504090, which is note 0x40 at velocity 0x50. When the recording plays back, the note-on is 00644090 instead, so the velocity has become 0x64. The recorder therefore probably stores the note without its velocity, or writes a default in its place. The fix belongs where an incoming note-on is recorded: keep the velocity that arrived, rather than adding a fix-up at playback time, since the recording should hold what was performed. The note-off still goes out as 00644080, and I will leave it as it is.

I still need to check how keyboard-input notes reach the same recorder. They have no real velocity, so they probably still need the default value. I also want to see how a note-on with velocity zero is handled, because that means a note-off. The test should pin down the exact playback string, 300 00504090, next to the live 0 00504090, so the velocity is shown to pass through unchanged.